Quitting with edited documents is unreliable. Text still being typed into a cell is not part of what the save question asks about, and with several edited documents a Cancel partway through may leave some documents already closed or the program partly shut down. The quit path should ask once per edited document, save what was typed, and leave everything untouched on Cancel. The GUI tests also depend on short fixed waits that fail on a loaded machine. They need to cover these quit cases and wait long enough for slow runs.

Today `AppController::terminate` hands the whole job to `closeAllDocuments()` and then calls `applicationShouldTerminate()`. I need to check exactly what `closeAllDocuments` does on a Cancel, but going by its shape it probably closes documents one by one. That means a Cancel on the second document can come after the first has already gone. Nothing commits an open cell editor first either, so text typed but not yet committed is probably not seen as an edit. The controller change deals with this: it commits editing in every document window, collects an answer from each document before anything closes, clears the declined ones, and only then closes windows and stops. This test file has to prove that behaviour from the user's side.

The present Ctrl+Q test only sends the key to `gWindow` and checks the quit steps and that the analyser process exits, so it covers none of this. I am turning it into a last test, since it really terminates. It opens a saved document, types into the first Latin cell key by key, answers Save, and then checks three things: the file holds the typed text, the quit log shows `kQuitSteps`, and the analyser process leaves /proc. A second test opens two edited documents and answers Don't Save, then Cancel. It must see exactly two questions, naming eclogae and georgica in that order. It must also see that the program is not terminated, that both windows are still visible, that nothing was written to the first file, and that a look-up of "arma" still returns raw output containing "armum". That last check shows Cancel did not stop the analyser. Afterwards it clears the change counts and closes both windows, so the final test starts clean. Small helpers to open a saved document, type into its first line and read the stored Latin back keep both tests readable.

The timing is the other problem. Several loops run fixed counts of short sleeps: 300×50 ms for the log, 200×50 ms for the document window, 40×50 ms for the menu, and 100×50 ms for the save. There is also a bare 500 ms sleep before SIGTERM, and the in-process Ctrl+S test calls `processEvents()` once and expects the save already done. I will replace all of these with one helper. It loops until the condition holds, runs events with `QTest::qWait` rather than blocking the thread, and gives up at a ceiling that defaults to 60 seconds. On expiry it reports the condition's final value, not a bare false. `qWaitForWindowActive` also gets an explicit 60-second limit.

For the SIGTERM-during-question test, the old trigger "Launch: bookmark error presenter installed" plus 500 ms does not guarantee the question is on screen. I am changing the signal to follow "Launch: observing Add word form". When `TS_XDOTOOL` is set, the test also waits until xdotool finds a visible window of that process titled exactly "Tessarin". Without xdotool it still signals after the log line, because any later moment of launch must quit in order anyway. Running five starts exercises different points in launch.

Since a fresh account is offered the spellchecker on every start, the in-process `main` also waits for the first alert after showing `gWindow`. That keeps the question from arriving in the middle of a test and upsetting the alert counts. If the question never comes, `main` prints a note rather than aborting.

Edge cases to keep in mind. The two-document test skips when whitakers-words is absent, because it needs a look-up to answer. Both tests install the document type only if it is missing. An editor counts only when it is visible, and typing must end with the expected text, or the test would pass on an edit that never happened. The xdotool search process gets its own finish limit, so one hung call cannot eat the whole wait.